Five more puzzles — the rulers, the colour puzzle, the hidden buttons, mahjong and the turtle with blocks — do not finish the way the finger trap, three-wheel lock and code symbols puzzles already do. After solving one of them, the player is left in the puzzle's close-up. The hall gives no sign that the puzzle is done, and the puzzle can still be opened again. Each of these five should now end the same way as those three: the player goes back to the surrounding hall, the hall shows the puzzle as sealed, and the puzzle can no longer be reopened. The scripted-playthrough expectations should check this.

The playthrough test builds expected scene states from helper strings. Today the rotation hall, placing puzzles alcove, hidden buttons hall, mahjong hall and turtle/zombie hall describe only their "open_*" hotspots, all at 4, plus "back_to_puzzle_hall". In ExpectedStates, each of the five solve checkpoints still reports the close-up as the top scene: "rulers", "colour_puzzle", "hidden_buttons", "mahjong" and "turtle_with_blocks". That is the behaviour I want to change. The three puzzles that already work the desired way (finger trap, three-wheel lock, code symbols) each have a row in kAnswers. Their "three_wheel_lock_solved" and "code_symbols_solved" checkpoints report a hall, puzzle_hall or button_locks_hall, as the top scene.

The kAnswers rows follow a clear pattern. Each row has a checkpoint name, a seal object, a solved object, and the open hotspot of the puzzle. I infer that the test helper uses these rows to edit the expected state string once a checkpoint is passed. It probably shows the seal, sets the solved object, and switches the open hotspot off, using ReplaceOnce on the literal text. The simplest way to extend this to the five new puzzles is to reuse that mechanism rather than write new per-hall helpers with extra booleans. I add one row per puzzle: rulers_solved/rulers_seal/open_rulers, colour_puzzle_solved/colour_puzzle_seal/open_colour_puzzle, and the matching rows for hidden buttons, mahjong and turtle. I still need to confirm how the helper applies each field, so that the new rows line up with its argument order.

Because ReplaceOnce works on exact text, the base hall strings must contain the tokens it will rewrite. So each hall gets a seal entry before the "|" separator, set to 2 like the other hidden decorations such as the shine and anim flags. It also gets a solved entry after the separator, set to 0 and placed right before the hotspots. The names have to match the kAnswers rows exactly, or the replacement will probably fail or rewrite the wrong place. Each seal name appears once per hall, which keeps the "once" semantics unambiguous.

The top-scene expectations then change to the parent halls: rotation_hall, placing_puzzles, hidden_buttons_hall, mahjong_hall and turtle_zombie_hall. The colouring checkpoint still expects "raskraska" as the top scene. It is not part of this change, so I leave it alone.

There are some edge cases. The hall helpers take parameters: RotationPuzzles and PlacingPuzzles take block strings, HiddenButtonsPuzzles takes pressed and block strings, MahjongHall takes cleared, and TurtleAndZombies takes turtleSolved. The new tokens must sit in the fixed prefix, so every variant carries them, including the states before each puzzle is solved. Those earlier states will then show the seal as 2 and solved as 0, which matches the unsolved look. TurtleAndZombies already switches the turtle close-up to "turtle_game=5" with anims when turtleSolved is true. That stays as it is, and the hall-level seal is layered on top. The kAnswers edits apply only after the relevant checkpoint, so states like pause_menu and hall_reloaded, which come after all solves, should pick up all five sealed halls.

Game-side changes are needed too. The five puzzles' completion scripts must return to the hall, reveal the seal, and disable the open hotspot, and the halls need the seal objects defined. Those files still need a look. The test should pin down the full state after each of the five solve checkpoints, specifically the returned-to hall as top scene and the seal, solved and open-hotspot values, and it should confirm that these persist through pause, reload and later checkpoints.